When the disc in the console does not match the method chosen (a Wii disc extracted as "Gamecube Game", or a Wii disc of the other layer count), the worker stops after block 0, removes the image, and tells the user to pick another method and extract again. That means choosing a file and going through the whole setup a second time. The box should instead offer to extract the disc at once with the method that fits it. The restarted extraction must keep every check a fresh one gets, including refusing a target drive without room for the new, larger image.

Today EndWrongDisc stops the console the way "Stop Extract" does. It removes the one-block image, empties the log and shows a box that only says what to choose; the worker then ends. WorkerBox returns nothing, so the worker cannot learn which button was pressed. I plan to have WorkerBox return the button, and 0 when the application is ending. I will turn the box into a Yes/No question. On Yes, the same worker selects the fitting method in the list and goes back to the handshake with the same file. That is simpler than starting a new worker, which would ask for the file again. Before restarting, the worker must let the console finish sending, so I will add a quiet-line drain. I also need ReleaseDiscCheck, because the old DAT lookup has to be freed before the next transfer starts.

The risk is that the restart skips the checks a normal start makes. The disk-full check is the one that matters most. A GameCube-sized space is not enough once the method becomes "Wii Single Layer", whose image needs 4700 MB. So the free-space check must run again for the new method, before any command goes to the console.

The test should pin down this case. After Yes, the "File Error" box appears and no file is left behind. The method list shows kWiiSingle, and the log holds only that method's status line. Only "CONSOLE command 22" from the first run was sent, and the bytes sent are still 22, aa, ba. The existing wrong-disc cases move to the new question wording and test the No answer.